Two things need to change in how the program handles settings files. First, when a file mixes line endings and its last line ends in a CR alone, adding a new section at the end puts an LF straight after that CR. The pair then reads as one CR LF, so the blank line meant to separate the sections disappears and the file no longer reads as intended. Second, the INI model should only edit text in memory. Writing to disk, including making folders and setting file modes under any umask, should happen only through the window settings writer, so there is one way a settings file reaches the disk.

Today `IniFile::insertLine` does two things. If the line before the insertion point has no ending, it first gives that line the file's `newline_`. It then inserts the new text followed by `newline_`. This is fine in most cases. In a file such as "[Directories]\rkeep=1\n[Other]\rx=2\r", `newline_` comes out as LF, going by the expected bytes of the neighbouring case. When a new section is appended, the blank separator line is inserted as "" plus "\n", right after "x=2\r". On disk that becomes "x=2\r\n". A reader takes it as one CR LF ending for "x=2", so the blank line is gone. The bytes of a line we did not change have in effect been reinterpreted.

The fix has to leave the earlier line's bytes alone, because the whole point of `KeepsTheBytesOfLinesItDoesNotChange` is that untouched lines stay byte for byte. I considered rewriting the previous CR to the file's newline, and I rejected it for that reason. What I will do instead is change only the blank line. When the inserted text is empty, the previous line ends in '\r', and `newline_` starts with '\n', the blank line ends with "\r" instead, matching the line before it. A non-empty inserted line cannot merge this way, since its first byte is not a line ending, so it keeps `newline_`. If `newline_` is CR LF, it does not start with '\n', so the existing behaviour is unchanged there. The new test case should expect "x=2\r\r[Added]\ntext=1\n": the CR-ended blank line, then the new section in LF.

The second part concerns `IniFile::save`. It currently makes the settings folder, opens that folder as a path descriptor, stats the target without following links, refuses anything that is not a regular file, and records the file's identity before writing. This is disk policy inside a class that is otherwise a line-preserving text editor. The settings tests already go through `window_support`, and the update check depends on how these files and folders are created. I want one entry point, probably `window_support::rewriteSettingsFile` taking a path and an edit callback, so no caller can write a settings file by another route. With `save` gone, the `fcntl.h` include in the model's source is no longer needed.

That changes the INI tests. They should stop saving and reading the file back. Instead they compare the bytes the model holds, which tests the editing logic without touching the disk. The test's includes for `QFile`, `QFileInfo` and `<cstdio>` then serve no purpose. The umask test no longer belongs with the INI tests.

The umask test moves to the settings table tests and runs through the new writer. Under umask 002, a new file, whether in one new folder or in nested new ones, should be 0644. Existing files at 0664 or 0666 should come down to 0644, while 0600 stays 0600. Folders the writer makes should be 0700, and an existing base folder should keep its 0755. The existing settings-table tests, and the program-level settings test that plants an update server, should switch from building an `IniFile` and calling `save` to passing their edits through the writer.

One thing still needs a look: every other caller of `IniFile::save` across the project. Each of them has to move to the writer, or the build breaks. I should also check that the writer still skips writing when the model reports nothing modified, since `save` did that. The first settings-table test expects no file to exist when nothing differs.